The scan engine test that checks Stop, Close and Manual Mode end a scan for good covers an impedance sweep only at one moment: right after the first of two impedances has been answered. It never covers clicking one of those controls in the pause that follows a finished sweep, after both impedances are in and before the scan carries on. A leftover timer firing from that pause could restart the scan, and no test would catch it. I want the test to also cover that moment, while keeping every case it checks today.

Today the test lists cases with a boolean `impedance`. When it is true, the test starts the scan with Command16, waits until `countOf(Z) == 1`, and advances 100 ms so the click falls between the first answer and the next request, 1400 ms later. That is one point in the sweep. The pause after the second impedance is a different state: probably the form's Timer10 is running and the answer timer Timer8 has stopped. This is the spot where a Stop, Close or Manual Mode click could leave a timer armed, and nothing exercises it yet.

The sweep case needs a third value, so I'm replacing the boolean with an int `impedances`. A value of 0 means no sweep. A value of 1 means the click comes after the first impedance, as today. A value of 2 means the click comes in the pause after both. A separate enum or a second flag would also work, but a count reads naturally alongside "one of two impedances" and keeps the case table compact. The existing call maps cleanly: `prepareScan` gets address 2 when there is any sweep and `c.impedances > 0` for the sweep flag. That keeps the old arguments for the old cases. The SCOPED_TRACE text changes to print the count, since a yes/no marker no longer identifies the case.

For the 2 case, counting Z readings isn't the right signal, because the pause is what I want to hit. So I'm waiting with `clock.advanceUntil` until Timer10 is enabled and Timer8 is not, with the same 2 * 60000 bound as the other wait. The timer names come from the form, and I need to confirm that Timer10 really is the post-sweep pause and Timer8 the answer wait. If they aren't, the wait would either time out or stop at the wrong moment. ASSERT_TRUE on the wait makes a wrong assumption show up as a failure rather than a silent pass.

I'm adding only Command17 for the pause case. The existing 1-impedance cases keep all three controls, and the non-sweep and Medium cases stay as they are. The rest of the test after the click is shared and checks that nothing more happens and that a new Start begins fresh. The new case runs through that same check, and I still need to confirm those checks hold when the click lands in the pause. The header comment needs updating to mention both points in the sweep.